The round-trip test for saving a photo as RTF breaks as soon as the RTF writer wraps the long hex picture data across several lines, which RTF allows and readers ignore. The test should check that the JPEG bytes are embedded regardless of line breaks in the hex dump.

The test in InsertPictureTest saves a document with a photo to photo.rtf. It checks for the \jpegblip keyword, then checks that the raw file contains photoBytes.toHex() as one unbroken run. That only holds if the writer emits the whole picture as a single line. RTF readers skip CR and LF inside hex picture data, so a writer that wraps the dump at some column is still correct. Probably the writer does or will wrap, and then this substring check fails even though the picture is embedded exactly.

I'll strip '\n' and '\r' from a copy of rtf before the search. I use a copy because rtf is const and is measured later in the size comparison against empty.rtf. That size bound stays the same, and wrapping adds only a few bytes per line, so it should still fit within 2 * photoBytes.size() + 400. Together the checks fix the bytes themselves, not their line layout. The later Open step still covers reading the picture back.